Loading a large game file is slower than it should be. Every attribute of every element is copied out of the parser twice, once as its name and once as its value, before the stats readers look at it. Most values need no conversion at all. We want attribute names and values read straight from the input text while an event runs, with a copy only when a value really has to be converted from UTF-8. Loads should get closer to the bare cost of parsing, and the values and names seen by callers should stay the same.

Right now GetAttrName builds a std::string from the stored name pointer and length. GetAttrValue does the same for the value, or it returns win1252::FromUtf8 when the text is UTF-8 and the value holds non-ASCII bytes. GetAttrCount is out of line. The stats walker calls all three for each attribute and then lower-cases and unescapes the copies, so the loader allocates several strings per attribute. I plan to add views instead. GetAttrNameView returns the name as it stands in the text, since names are ASCII. GetAttrValueView takes a caller-supplied scratch string and hands back the raw span, unless utf8_ is set. In that case a static ConvertedValue either still returns the raw span, when SkipAscii reaches the end, or fills scratch with the conversion. These go inline in the header with GetAttrCount, which needs <climits>, because they are called for every attribute.

I keep GetAttrName and GetAttrValue, now as thin copies of the views, so existing callers behave the same. Out-of-range indices, below 1 or above attrCount_, still give empty results. The views are valid only until the event returns, and scratch has to outlive the view, which the doc comment must say. Tests should check that the views match the copying getters for ASCII and non-ASCII UTF-8 values, for out-of-range indices, and for the count clamp to INT_MAX.